Today, on Linux, LoadNtdllDecompression always reports that no system library exists and leaves every routine null. That means NTFS files compressed with LZNT1, and system-compressed (WOF/XPRESS-Huffman) files, cannot be decoded or recovered. The look-up should instead always succeed and hand out working decoders for those two formats. Any other format should be answered cleanly as unsupported, so recovery of compressed files works without ntdll.

Right now the header comment says there is no ntdll on Linux and the engine's decoders are not in yet. So LoadNtdllDecompression returns DecompressionNoSystemLibrary and nulls each given out-pointer. Recovery code is starting to route compressed and WOF files through the file's record rather than its raw runs. That path needs real decompression routines behind the existing Rtl-style signatures. I keep those signatures so callers written against ntdll need no changes. The loader hands out our own functions and returns success every time, including when all out-pointers are null.

The routines need to speak in NT status codes. I'm defining success, bad compression buffer, and unsupported compression as named constants next to NtStatus, along with the LZNT1 (2) and XPRESS-Huffman (4) format numbers, so callers and tests can compare against them. The comment has to describe the new contract.

Edge cases to cover:
- An unknown format answers unsupported and sets bytes written to zero.
- The work-space query answers success with a nonzero size for XPRESS-Huffman, and unsupported for format 1.

The old "not available" test becomes one that checks non-null routines, success from the loader, and those status results. The decoder bodies themselves probably live in a separate source file.